The streaming xlsx writer is supposed to reject any layout that breaks file order, because such a layout would silently lose cells or formats. Today, setting a column width after a row has already been written is not caught. It should fail like the other out-of-order calls, and no partial file should be left behind.

In SheetStream, setColumnWidth calls outOfOrder("its column widths before its rows") only when begun_ is set. Column widths belong before the rows in the sheet file. A cell set through set() probably only advances row_ and buffers the row without flipping begun_. In that case a width given after a cell still slips through, and since the rows may already be buffered or emitted, the width would likely be dropped. I will also treat row_ >= 0 as out of order, so any row having been touched is enough. I prefer this to waiting until begun_ flips, because the rule is that widths must come before rows, not before the sheet body is opened.

The test should check every ordering rule together. Each layout first sets cell (3, 2), then does one violating step: a cell to its left, a cell in an earlier row, bold on rows 3 to 4, a height for row 3, or a width for column 0. Every step must throw std::logic_error. The output file must not exist afterwards. I still need to confirm that writeXlsx removes or never commits the file when it throws.